Stopping or replacing the listening server can hang. Connect, disconnect, reset and unloading the library stop the old server while holding the server lock and wait for its accepting thread there, but that thread may be inside a callback waiting for that same lock. These calls should never deadlock, and after connect or disconnect returns, the old port should already be free for a new bind.

Today `Server::stop` sets `stopping_`, wakes the thread through `wakeWrite_`, joins unless it runs on the accepting thread, then closes `listenFd_`. `Library::retireServer` calls it with `serverMutex_` held. The `erase_if` then destroys retired servers under that lock too, which joins them. If the accepting thread is in a callback that is blocked on a lock the caller holds, the join never returns. Joining after the lock is released is the only real fix; skipping the join would leave threads running on state that is about to go away.

So I split out a non-blocking `requestStop` that only signals. On the accepting thread it also closes the socket, since that thread is outside its wait, and the port is free once the callback returns. `stop` becomes `requestStop` plus a join off-thread, and it closes the socket only once the thread has ended. The destructor can then just detach whatever is still joinable, which only happens on the server's own thread. In the library, `retireServer` returns the servers that can be joined, and `stopServers` destroys them after unlocking. `connect`, `disconnect`, `reset` and the destructor all use it. The destructor still clears `retired_`, which is left non-empty only when unloading from a status callback. Tests should cover three things: disconnect while a callback waits on the lock, reconnecting at once to the same port, and connect called from inside a callback.